Each time a connection opens, the schema work probably runs in full, even on a report's own connection. Upgrade steps should run once per database, with only the missing ones applied. A report should read without changing anything. A database changed by a newer Chronivo should be refused.

The Database class's flags hold only per-open state: m_opening, m_inWrite, m_opened and m_lost. Nothing says what a connection is for, so every open probably goes through the same schema path. ReportReader::read makes its own Database on its thread, because Qt SQL connections stay on the thread that made them. That connection then probably tries the same steps as the station's connection. It should not. It should check the stored schema version and change nothing. I'll add a per-connection flag with setOnlyReads and onlyReads, stored in m_onlyReads and false by default. ReportReader sets it before open. The schema code, with its version and numbered steps, can then ask the connection. This is simpler than adding another argument to open, which already takes a FileCreation choice.

The schema code needs the matching work: a stored version, steps that run only when the stored version is behind, and a refusal with a "newer Chronivo" message when it is ahead. That refusal must happen before anything is written, and it applies to read-only connections too. Tests should pin down several things. A step the database already has is not rerun. Setting the stored version back reruns only the later steps. A newer version fails for both kinds of connection and leaves a dropped table uncreated.